Nobody has a visual record of the import screen or the move-home guide. Reviewers can't see how they look without running the app by hand. I want the test suite to write PNG screenshots of these screens at a wide and a narrow window size. That means the import screen with an upload part way through, the import screen listing three imports in different states, and the move-home guide both as first shown and at its full length. This lets layout problems, such as a badly aligned title bar, be spotted and reviewed without a manual run.

The import tests already drive ImportScreen against a dev server and a scripted server. They check counts like records().size() and the number of "importTile" widgets. They never render anything a person can look at, and MoveHomeScreen is not exercised here at all. I want a data-driven test, with rows for a wide 1280×800 window and a narrow 480×800 one, that saves app.grab() images into the directory named by COBALTINE_SCREENSHOT_DIR. That macro probably still has to be defined in the build, and I need to check it is.

Shooting an upload mid-way is the awkward part, because a local server finishes instantly. The dev server takes fault rules, so I add one that delays any PUT matching ".*/chunks/1" by 3000 ms. I use three archives of 4, 20 and 6 MiB of seeded random bytes. Only archives big enough to have a second chunk stall, so the screen stays mid-upload long enough to capture. I wait until two "uploadPercent" labels exist and the first no longer reads "0%", and only then grab. The existing text() helper returns only one visible label, so I need a small texts() helper that collects every label's text by object name. After the grab I wait for ImportService::runningMessage so the upload is not torn down half-finished, then pop.

Both pickers are injected. The archive chooser returns the prepared paths. The target picker returns the test root labelled "My files", so no dialog opens. The app is signed in through the real login flow on a CloudApp sized to the row's size and shown. Screens are pushed through runDetached with a coroutine that awaits app->push. That mirrors how the real navigator presents them.

For the tiles shot I point the profile at a ScriptedServer. It answers GET /api/v1/imports with three records: one running Takeout, one failed iCloud import with an error message, and one finished folder archive. That covers the three visual states a tile can be in. A fresh AppState is connected to that profile, and I wait up to 10 s for three tiles before grabbing.

The guide gets two shots. The first is at the normal size. The second has the window grown tall enough, 3000 px when narrow and 1800 px otherwise, that the scroll area's vertical scrollbar hides. I wait for that explicitly, so the image holds the whole guide instead of a cropped top. The height is a guess. If the content grows, the wait on the scrollbar will time out rather than silently produce a clipped picture.

Looking at narrow layouts also exposes a real defect. The headline title in the bars of both MoveHomeScreen and ImportScreen is added with stretch 1 but no alignment, so it doesn't sit centred against the bar's other widgets. I'll add Qt::AlignVCenter to both addWidget calls. The test asserts little beyond saving succeeding and the waits resolving. Its value is the PNGs themselves plus confidence that these screens build and reach these states at both widths.